Scaling a design by a typed coefficient such as 1.09 does not multiply by exactly 1.09. The 32-bit value nearest it gives lengths like 218.0000067, which the design file then writes as 218, so the design read back differs from the one scaled. Scaling should use the coefficient as typed.

Today AppliqueHomothetie takes a float and widens it straight to double. For 1.09 that gives the binary value nearest 1.09 in 32 bits, not 1.09 itself. The error sits around the eighth significant digit, so a diameter of 200 comes out as 218.0000067. The design file then rounds that to 218, and the saved design no longer matches what was scaled in memory. The float parameter probably comes from the UI, so I keep the signature and recover the decimal instead. I take the shortest decimal text that reads back as the same float, which std::to_chars gives for a float, and parse that text as a double with std::from_chars. If to_chars fails, I fall back to the plain widening. Computing in double alone cannot fix this, because the noise is already in the float. Changing the caller would spread into other code.

For the test, I build a Newton design with one surface of radius 50 and scale both parts by 1.09f. I then expect DiametreEntree, FocalePrimaire and RayonDioptre[1] to equal exactly 200, 1000 and 50 times the double 1.09. Exact equality is the point, since any leftover float noise would break it. The existing tests for planes, stops and infinite thicknesses should still pass unchanged.